The client's remote-control vocabulary is scattered as string literals through the core and repeated again in the tests. That covers the command words sent to each machine, the link's topic and item names, the status replies it recognises and the tempo limits. A typo or change in one place silently goes out of step with the others, and the tests only agree with the code by coincidence. I want each of these words and limits defined once and used by both the client and its tests. What goes over the wire and into the log must stay exactly as it is today.

Today TClientCore spells every command word inline: "CONNECT", "LAYOUT", "SETVOLUME", "MUTE", "EXIT", "PLAYSONG", "STOP", "PREVIUSPATTERN" and the rest. The link's topic and item are the file-local constants "TestTopic" and "TestItem". StatusReply compares incoming text against "NEEDSAVE  ", "NOSAVE  " and "SHUTDOWN  ", each with two trailing spaces. SetSpeed clamps to 30..1000 and builds its macro by hand. SendCommand glues command, argument and CRLFs together and logs "command --> slot". The project-file code repeats the same pattern for "DOYOUNEEDSAVE", "LOAD", "SAVE" and "STOP". The tests then restate all of these bytes literally. Nothing ties the two sides together.

I want one vocabulary, and I'll take it in three pieces. RemoteWords holds the command and reply words. RemoteWire holds the topic and item names. TempoBar holds the step-time bounds, which also belong to the tempo slider's range. I keep these apart rather than piling them into one header, because they change for different reasons. I'm not building a command enum with a lookup table either. The words are plain byte strings, and a named constant is the least machinery that removes the duplication.

The macro format and the log-line format also get one home each, as Macro and SentLogLine on TClientCore. SendCommand uses both, and so does the ExecuteAndBlock path in NeedsSaving, which bypasses SendCommand. SetSpeed goes through Macro too, instead of concatenating CRLFs itself. The status comparisons need a single way to turn a reply word into the padded line the machine sends back. I'll call it AsStatusLine. I still need to check that it yields exactly the two-space form the literals carry now, or NEEDSAVE and SHUTDOWN detection would quietly stop matching.

Several quirks must survive untouched. "PREVIUSPATTERN" is misspelled, but it is what the machine understands, so the constant keeps that spelling. Skin sends the bare word "SKIN" with no CRLF framing, so it must not be routed through Macro. CloseAll sends "Exit" in that casing, not "EXIT". It is a distinct byte string from the per-slot exit command and needs its own constant; I won't fold the two together. NextPattern, ShiftPatternUp and similar commands send an empty argument line, so the trailing "\r\n\r\n" stays. The clamp keeps its inclusive bounds. The SETSPEED and SKIN log lines keep the word, a space, then the localised "Sent" text.

The other users need the same treatment. The project-file half of TClientCore has the same literals and should switch in the same pass. The tests move to the shared words too: the byte-for-byte command test builds its expectations from the words with the same CRLF framing, and the slot tests compare log lines through SentLogLine. The recording link's journal lines probably also want a helper alongside it, so that "PK0 <- CONNECT 1" is not spelled out by hand. The fake link's subscription should be checked against RemoteWire's item name rather than "TestItem".

There is a risk in moving the tests onto the same constants as the code. A wrong constant would then pass on both sides. So the byte-for-byte test has to stay the anchor. It drives a list of public actions, from start, play, stop and reset through pattern moves, tempo 830, skin, layout, window commands, frame play and stop, mute, volume, the save question and new project. For each it asserts the exact bytes the machine receives, including the bare "SKIN", the empty argument lines and the macro for a new project. I'll read the constant definitions once against the old literals, character by character, trailing spaces and odd spelling included. A run of the existing suites should then show that nothing on the wire or in the log has moved.